The launch pad exposes a public accessor, `timeText()`, whose only purpose is to let tests read the clock label's text. That leaks test concerns into the widget's interface. The clock tests should keep checking the displayed time ("2:05 PM", "9:41 AM") without the launch pad offering a dedicated getter for it.

The tick tests currently call `w.launchPad()->timeText()` to confirm that the constructor's own tick sets the time display, and that a later minute change updates it. As far as the tests show, `timeText()` just returns the label's text, so it is probably production API kept alive only for tests. I want to drop it from the launch pad and have the tests read the widget directly. `findChild<QLabel *>("time")` does that through Qt's object tree, without friend declarations or a test-only accessor. It means the test file needs `<QLabel>`.

The risk is that `findChild` returns null if the label has no object name "time". The test would then crash rather than fail cleanly. So I need to check that the launch pad sets `setObjectName("time")` on that label, or add it, before removing `timeText()`. Any other callers of `timeText()` also need a look. The assertions still pin down the same behaviour: the label shows "2:05 PM" right after construction at 14:05:00, and "9:41 AM" after the clock jump.